The plug-in window tests copy a test plug-in into the program's directory under one fixed file name. Each test removes that file and copies it again in its setup. When ctest runs the fixture's tests side by side, they overwrite or delete each other's copy, so the tests become flaky. Each test should work on its own copy, so the suite passes reliably under parallel runs. The checks on the stored bare library name should still hold.

Right now `PlugInWindowTest::SetUp` builds `inProgramDir` as the program directory plus a fixed `window_test_plugin.so`. It removes any existing file at that path and asserts that `QFile::copy` of `scripted_v30.so` to it succeeds. ctest starts each test of this fixture as its own process in parallel. One process's `QFile::remove` can delete the library another test has just chosen and loaded, and two copies can race. So the copy assertion or the later version and checkbox expectations can fail at random.

The fix I want is a unique path per test. The simplest unique key is the current gtest test name from `UnitTest::GetInstance()->current_test_info()->name()`, which is fixed and readable. A temp directory wouldn't work, because the point of `inProgramDir` is that the library sits in the program's directory and is stored by its bare name. A random suffix would make failures harder to trace. Test names within one fixture are distinct, and they hold only identifier characters, so they are fine in a file name. I'll build the path as a std::string from `ProgramDirectory()` and convert it once with `FromUtf8`.

Because the name is no longer a literal, the two expectations that compare `DllName()` to `"window_test_plugin.so"` have to use the real name. That is the `QFileInfo(inProgramDir).fileName()`, so I need to include `<QFileInfo>`. Those tests still pin down that a library in the program directory is stored without its directory, and that a cancelled dialog keeps that bare name. The teardown probably removes `inProgramDir` already, so it should pick up the new path unchanged. It's worth a look to be sure no per-test files are left behind.